When a removal partly fails, the figures the app reports are wrong. A folder where some files could not be deleted is still counted as gone whole and drops out of the tree and the selection, though part of it is still on disk. A failed path that the worker reported nothing for gets no credit, even though some of its contents did leave the disk. After a partial failure I want the freed-space total, the removed-item count and the tree to match what is actually left on disk, with nothing counted twice.

Today completeRemoval walks `result.freed`, puts every path in the removed list, sums the bytes and stores the map as `lastRemoval`. It never looks at `result.failures`. So a path that is in both `freed` and the failures is treated as gone whole. Any path that failed and has no worker figure counts as freeing nothing, even when most of what was under it is gone. The worker only knows what it was asked to delete and what threw. It does not know which parts of a failed folder disappeared, so only the disk can say.

My plan is to recheck on the worker thread right after the removal, and only when there are failures. I gather the failed paths, normalise them with `DiskScanner::normalize` so they compare with the tree's paths, and keep only the outermost ones so no subtree gets walked twice. Then I hand them to the scan tree's `recheck`. Reading the tree off the main thread seems fine here: only one removal runs at a time, and a new scan installs a new tree rather than changing this one. I still need to confirm that assumption in `recheck` itself. The pure part stays in this file as `removalFigures`, so it can be tested without a disk.

The accounting rules are as follows. Every worker figure is credited. A worker path that also failed does not go into `removed`, because it still exists. Recheck bytes are credited only for a rechecked path where the worker reported nothing at that path or below it; otherwise the bytes would be counted twice. The count is the paths removed whole, plus the loose files the recheck saw go, plus each gone path that is not at or under a path already counted as removed. For the ancestor walk I need a helper that steps up through the slashes, nearest folder first, and ends at "/" for absolute paths. It has to handle a trailing root without looping and must not treat "/" as its own parent.

Alongside this, the header needs the declarations and the figures struct. `performDeletion` has to carry the tree and the recheck back to the main thread, and `completeRemoval` has to take them and use `figures.credited` for `lastRemoval`. Tests should pin down several cases. `outermostPaths` with nested paths and with "/" in the set. A failed path that has a worker figure is credited but not listed as removed. Recheck bytes are skipped when the worker reported something below the path. Gone paths under a wholly removed path are not counted again.